Several form test files each declare their own file-local helpers under the same generic names: a form-name constant called F (or Form), a control lookup called box, and a money-to-Value converter called money. These identical names collide or shadow one another once the test sources are compiled together, or as soon as a shared test helper header offers the same thing. The unit-form tests should use descriptive, form-specific names that cannot clash, and should use the shared money helper instead of a private copy. The tests must keep checking exactly the same behaviour.

The unit-form tests keep three small helpers in an anonymous namespace. F holds the form name "TIBUNIDAD". box(name) returns the QLineEdit of that form with the given name. money(text) wraps Currency::fromText in a Value. Almost every test uses them, in retype, in the run helper that drives TIBUNIDAD::QZObjDsp, in the addRow and addLine calls, and in every lambda that reads boxes or clicks Btn_enter and Btn_cancel. The partner, new-taxpayer and grant test files define the same kinds of helpers under the same short names, either F or Form plus box.

Anonymous namespaces only keep names apart across separate translation units. If the build joins test sources into one unit, which is probably the reason this comes up, two definitions of F or box in the same unnamed namespace are redefinitions. The same thing happens whenever a common test header declares a helper with a name a test file also uses. money is that case: there is a shared moneyValue helper that does the same job, and keeping a private money next to it is redundant and invites ambiguity. I still need to check that moneyValue takes a const char* and returns a Value built from Currency::fromText, so that the "1", "4000" and "1200" literals mean what they mean today.

One option is to put each file's helpers in a named namespace, or to merge them all into one generic helper that takes the form name. But the tests read better when the name says which form they drive, and each file needs its own form constant anyway. So I rename F to UnitForm and box to unitBox, to match PartnerForm/partnerBox, NewTaxpayerForm/newTaxpayerBox and GrantForm/grantBox in the sibling files. money goes away in favour of moneyValue. moneyOf stays, because it returns a Currency for comparisons and is a different thing. retype keeps its shape; it only calls unitBox and focuses through UnitForm.

The edge cases are mechanical but easy to miss. Every FormDriver::click, focus, form and control call that passes F has to pass UnitForm instead, including the ones in the negative-quantity test and the screenshot test. The whenShown call in run and the "the form is still open" check need the same change. Cuit is a generic name too, but nothing in the other files I'm touching shows a clash, so I leave it. A few addLine calls get longer with the new name, so I wrap them to stay within the line length.

The other test files need the same treatment. The partner tests swap their own enter and messagesOf for the shared enterIn and messagesOf. The grant tests switch to a shared company CUIT and rename grid to grantGrid. The new-taxpayer tests rename Form. Whichever shared header provides moneyValue, enterIn and messagesOf has to be included everywhere these are used. I should check that nothing else in the joined build still defines a bare box or F.

No behaviour changes, so no new test is needed. The proof is that the whole suite builds when the sources are compiled together, and that every unit-form test still passes with the same expectations: the "2000.00" and "-1000.00" minimums, the "Valor Incorrecto" and "Registro reservado por otro" messages, and the locked boxes. Those expectations stay as they are, so any change in result would point to a slip in the renaming.